When a record is sent with a name and an integer value, its text must read exactly as the variant would print that value, for every integer width: signed and unsigned 8, 16, 32 and 64 bits, the extreme values, and zero given as long or unsigned long long. A second problem is nesting. If a send hook on one logger sends a record through another logger on the same thread, the outer record's text must stay exactly as it was, both inside the hook and in what is delivered. Both matter because the send path is being made faster, and neither case is covered by a test today.

The send path builds the text "name = value" and hands it to the send hooks and to the sink. The existing tests check levels, hook errors and exception naming. They do not check that integer formatting agrees with VariantToStr at every width, and they do not check re-entry. The record encoding nearby is moving to exact-size, in-place writing, so the logger probably formats into a reused per-thread buffer. If it does, a nested Send from inside a hook would overwrite the string the outer hook is still reading. A hand-rolled integer formatter could also drift from the variant at the edges: INT64_MIN, UINT64_MAX, 8-bit types printed as characters, and long compared with long long.

I want the expected integer text to come from the variant itself, "n = " plus VariantToStr(rtl::Variant(v), false), and not from literals. That ties the test to the one rendering users already see. A generic lambda runs each value through Send and Next at Info level.

For nesting I use a spy object whose Simple hook copies AMsg on entry. On its first call it sends "inner" with int64_t(-42) through the fresh logger. On every call it records either the message or a "changed: before -> after" note, so a clobbered buffer shows up as a readable failure. The outer name is 40 characters long so that the text is not trivially short. The hook probably also fires for the inner record. The expected sequence is therefore a placeholder, then "inner = -42", then the untouched outer text. The sink should then yield the outer record first and the inner one second. At the end I clear KCloudLog::SetOnSend so that no hook leaks into later tests.